The tab strip carries the dragged tab as a string "tag" and the drag state as an integer "drag mode" of 0 or 1. Code has to parse the tab number back out of text, and readers have to remember what each mode number means. Both should become plainly typed, self-describing properties of the tab strip: a tab number and an on/off switch. Behaviour must stay the same.

Right now TabSelection::onTabSelected stores the selected tab with setTag(QString::number(t)). The setup dialog's eventFilter reads it back with tag().toInt() before checking c.tabs.contains(n). Drag mode is an int, and only a header comment says what 0 and 1 mean. Selection sets it to 1 while RefreshPause::Setup is active. The dialog's drop filter, dropEvent and closeEvent, and MainWindow::dropEvent, reset it to 0. The tag only ever holds a tab index, so the string round-trip adds nothing. A failed toInt quietly gives 0, which is probably a valid tab, so a bad value would not be caught. The mode only ever takes two values, so it is really a bool.

I'll replace these with an int draggedTab (defaulting to 0) and a bool dragsTabs, each with its own comment, and update every caller in the same way. I keep the contains() check and its InvalidProperty error, because the stored index may still name a tab that no longer exists. The tests should assert draggedTab() equals 9 after select(9). They should check that dragsTabs() is false before the Setup pause, true after selecting during it, and false after a drop on the strip or onto a setup row.